Battle crowns should follow the server's count. Right now the device keeps its own tally, and a prize claimed from the server could get counted twice. That happens when the server's updated count arrives before the reward panel has handed out the prize. The player should see the prize on the panel right away and end up with the server's total, with the prize counted exactly once.

Today the challenge check and the leave-level path in apply_line claim a battle prize with firebase_claim_battle_prize(current_battle_slot, …). That call gets the score that won the battle, or NaN otherwise. When the panel line is applied, the crowns line writes the local crowns into "uc" and finishes and saves the slot. Nothing links the server's reply to that moment. If a fresh count arrives and overwrites crowns before the panel adds its amount, the prize lands twice.

I'm routing both claims through battle_claim_prize, which works on the current slot. In the crowns branch of apply_line, right after the panel writes "uc", I'll call battle_prize_granted. That releases any server count that came in while the prize was ungranted, and the server's number then replaces the local one. A reply that arrives after the grant is taken straight away.

The panel still adds its amount first, so the player sees the prize at once. The test should check three things: a count that arrives before the grant leaves crowns unchanged, the grant then sets crowns to the server's value, and a left-without-score claim goes through the same path.